When a gateway sends a reply with an overlong header line, the app reports it as "Out of memory". That misleads users and support. It should instead say plainly that the gateway's reply could not be read because a header line is too long, and give the limit.

Today, when a transfer fails and no stop reason applies, Transfer throws an HttpError of type HttpFailure::Transfer. Its text is libcurl's errorText if that buffer is filled, and otherwise curl_easy_strerror(rc). libcurl rejects any reply header line longer than CURL_MAX_HTTP_HEADER and reports it as CURLE_OUT_OF_MEMORY, so the user ends up reading about memory. Before the request has gone out, that code could still mean a real allocation failure. After the request is sent, this oversized header is the likely cause. So I check for CURLE_OUT_OF_MEMORY together with requestSent, and only then give a specific message. I keep rc and the body as they are.

I put the limit in a named constant taken from CURL_MAX_HTTP_HEADER and format it with sizeText, the same way the other size messages are formatted. The new sentence has to go into the ErrorReport translation list with %1 as the placeholder. A test should send back an oversized header line and check that this exact text appears. It should also check that an out-of-memory failure before sending still shows the generic text.